The import code, including the isolated station-database reader, hands the raw message constants from EngineMessages and ImportMessages straight to the user. These are error texts, the "reading database" wait text, wizard captions and find summaries. Because none of them go through translation, a localised build still shows these prompts in the source language. Every one of these user-visible strings should reach the user in the active language, including texts that have the file path formatted into them. This keeps import errors and progress text consistent with the rest of the translated interface.

In the isolated reader, ReadStationDatabaseIsolated sets up a ProcessCall for the station helper. When the helper path is empty, when the run ends as NotStarted, or when no answer decodes from the output, it calls Failed with a raw const char* constant such as EngineMessages::kEngineUnavailable or kEngineStopped. Failed formats that constant with the path. The wait text is assigned from ImportMessages::kReadingDatabase as is. Nothing here is translated, and the same pattern repeats in the in-process reader, the importers, the wizard layout and the find summary.

The fix is to wrap each message in the existing Tr call with a context, "Import" here and "Tree" for the tree find texts. Tr returns a std::string, so Failed's text parameter becomes const std::string&. It then passes text.c_str() to StrFormat, which still expects a C format string. I could instead have Failed call Tr itself. Translating at the call site matches what the other files do, and it keeps Failed a plain formatter that does not have to know the context. The const std::string& parameter still accepts the remaining string literals through implicit conversion, so nothing else breaks. Where Tr is declared and whether this file already includes it still needs a look.

The main edge case is format specifiers. A translation has to keep the %s the constant uses for the path, or StrFormat will misbehave. Translation catalogues should be checked so these strings are extracted under the "Import" context. A test should install a fake translation for kEngineUnavailable and check that a runner returning NotStarted yields an OpenError result. The result's m_strEngineText should hold the translated text with the path substituted. A second check should confirm that m_strWaitText carries the translated reading message.